Bank statement lines are checked for a bookable amount in two places, and the checks disagree. When a single line is written, the amount only has to pass the general money-amount check. When a whole statement list is saved, a separate test demands a positive whole number of cents and gives its own wording. So a line can be refused in one path and accepted in the other, and the message differs between them. Both paths should apply the same rule and report the same reason.

Right now `LineWriter::write` calls `requireMoneyAmount(line.amount)`, which probably throws on anything that isn't a valid money amount but doesn't insist on a positive value or on whole cents. `saveStatementList` instead uses a local `wholeCents` helper: amount > 0, `core::isMoneyAmount`, and the fractional cents within 1e-6. When that fails it builds its own Latvian message saying the sum is not a positive whole number of cents. So the two paths enforce different rules and word their refusals differently.

I'll move that rule into a shared statement-amount module that returns a refusal text, empty when the amount is fine. The writer throws `platform::Error` with that text, and the list saver appends ", nekas nav saglabāts" to it. I prefer returning a message over a boolean, or over keeping `wholeCents` next to a throwing helper, because both callers need the same words: one raises them, the other collects them per line in `badAmounts`. The list saver asks `lineRefusal(l)` about the whole line rather than only its sum. That leaves room to check more than the amount later, while the writer asks only about the amount. The local `wholeCents` is then dead, so I'll delete it.

The new header needs to be included here. `requireMoneyAmount` may still have other users and needs a look before anything is removed. Tests should pin down that zero, negative, and fractional-cent amounts are refused identically by both paths, and that a valid amount such as 12.34 passes. For the list path, a refused line must be excluded and its message must end with the "nothing saved" suffix.